The test that drives the real system save dialog keeps its own private helpers. One finds the dialog this process shows, types a path into the file-name field and confirms it. An inline check decides whether a combo box can be created at all, since under Wine 8's WoW64 mode a 32-bit program cannot create one and the dialog closes at once. Other tests that want to drive a real save dialog would have to copy all of this. These pieces should live in the shared test support code so any test can reuse them. This test's behaviour and skip message should stay as they are.

Right now this test file has its own DialogDriver struct in an anonymous namespace. Its Run method calls EnumWindows up to 400 times with a 50 ms sleep between calls. Each pass looks for a visible "#32770" window owned by the current process. It takes the file-name field, control 0x47C for the explorer style or 0x480 for the older style, sets the path text into it and sends IDOK. Before starting, the test creates and destroys a popup "ComboBox" window as a probe and calls GTEST_SKIP if creation fails. All of this is general-purpose dialog automation, but it is stuck in one test.

I'll move it into the shared test helpers next to EditControlsTakeText, which already answers a similar question about whether a real dialog can be typed into. The probe becomes pwtest::SaveDialogsCanOpen(), which returns false when CreateWindowExW gives null and otherwise destroys the window and returns true. The driver becomes pwtest::SaveDialogDriver, with the same path and typed fields and Run() defined out of line. The enum callback turns into a free function in an anonymous namespace in the implementation file, because a static member would put a Win32 callback signature into the header. I am keeping the logic as it is: same control IDs, same 400 × 50 ms loop (the header comment will say Run waits up to 20 s), and the same visibility and process checks. This is a move, not a redesign.

In this file the probe becomes a single negated call, with the skip text unchanged. The driver's declaration changes type but the test's use of it stays the same. The header needs a comment explaining the Wine WoW64 reason for SaveDialogsCanOpen so the rationale is not lost. No new test is needed. What matters is that TheRealSaveDialogWritesTheChosenFile still skips where a combo box cannot be created, and otherwise still writes the typed file where it did before.